Today the HTTP front only rejects an oversized request body after the whole body has arrived. A client that announces a huge Content-Length and keeps sending can make the server buffer far more than the configured body limit before it answers. Bodies far beyond the limit should be cut off while they are still arriving: answer 413 with the usual "limite" message, log it, and close that connection. The server must keep serving other clients afterwards.

Right now serve() calls sslSetup on the front and then plain listen(), so the QAbstractHttpServer owns its own QTcpServer/QSslServer. That server buffers the request until the body is complete. Only then does handleRequest see it and compare it with m_settings.maxBodyBytes. Nothing watches the bytes while they come in, so memory grows with whatever the client sends. To watch them I need my own server object whose sockets count incoming data. I will add a GuardedServer template, in guardedserver.h, over QTcpServer or QSslServer. I will create it in a new listenOn(address, port, optional TLS config) and hand it to the front with bind(). serve() then passes an optional QSslConfiguration instead of calling sslSetup. If listen fails I delete the server and return 0, which keeps the existing "port == 0" error path.

The cut-off is twice the limit plus a mebibyte for headers. I want some slack past the limit so that normal 413 handling still covers ordinary overshoots, and only requests that cannot possibly be accepted are killed early. The report callback writes a log line with no user, status 413 and the byte count. The per-connection count also has to restart whenever a response goes out, so keep-alive connections don't add up over several requests. That is why send() calls resetIncoming on the socket before responding. The test should send a 100 MiB Content-Length header with 4 MiB of body against a 1 MiB limit. It should expect a 413 with a CBOR message containing "limite", a closed connection, and health still answering 200.